When a record is kept, the window checks just before copying that no other run has touched a destination's record since the draw. Nothing stops another run from writing there between that check and the end of the copy, so two runs can interleave and corrupt the record. The copy should hold its record folders for its whole run. If another run already holds one, the copy should be refused and that folder named.

Right now the session keeps the last draw's `refresh_`, but no locks or guard. The copy handler in the window asks `recordsChanged()` and then copies. That check is a snapshot, not a claim: a second run can start writing to the same folder a moment later. The file writes, both the copies and the `writePlaylist` output, go straight to `fs_`, so nothing ties them to the folders the draw planned for. I want the session to own, per draw, the locks on its record folders and a guard that the copies and the playlist write through. That is why `writePlaylist` should take the filesystem to use. A private `guardWrites` builds the guard over the draw's destinations. When the request asks for locking at copy time, the locks are taken by a new `lockForCopy()` rather than at draw time, so merely drawing a plan does not block other runs.

The order in the window matters. If the Summary was cleared, the copy still stops with "No files added." first. Then it takes the locks. Only under the locks does `recordsChanged()` mean anything, because the record can no longer move underneath it. If locking fails, `lockForCopy()` returns false and reports each held folder through `problem`. The window then shows the last line it heard, or the stale-record message if it heard none. Tests should cover three things. With a second session holding a folder, the copy is refused and that folder is named. When the locks succeed but the record changed, the plan is redrawn. When no record is kept, no lock is attempted.